Restoring a saved project from a damaged or hostile state chunk can go badly wrong. JUCE's XML parser loops forever on a processing instruction that is followed by text inside an element. Numeric character references beyond U+10FFFF, references to surrogates, and malformed references produce characters that JUCE strings cannot hold. Bytes that are not valid UTF-8 can overrun a copy. Such chunks should be refused, leaving the state as it was. Text whose only fault is bad UTF-8 bytes should still load, with each bad byte read as U+FFFD. Valid references, including ones above the BMP, should keep working.

The processor side gets checks before the text reaches JUCE's parser. Malformed UTF-8 is rewritten byte by byte, so every byte that does not start a well-formed sequence becomes U+FFFD. That covers overlong forms, surrogates and values past U+10FFFF. Any "&#" reference that is not a plain decimal or hex reference to a scalar value is rejected. So is any "<?" other than a leading XML declaration. My job in the test file is to pin all of this down, and the current test helper cannot express part of it.

Today `wrap` takes a `juce::String` and writes its UTF-8 bytes after the "VC2!" tag and length. Any malformed input I pass would go through JUCE's string decoding first, so the chunk would never carry the raw bad bytes I need to test. I'm changing `wrap` to take a `std::string` and write its `size()` bytes verbatim. I keep a `juce::String` overload so existing callers still work. I also add a `const char*` overload, because a string literal converts to both `juce::String` and `std::string` and the call would be ambiguous. The alternative of building the `MemoryBlock` by hand in each new test would repeat the framing, so one byte-exact `wrap` is cleaner.

The refused-chunk table grows by four cases, and each must leave state unchanged and bump `projectLoadGeneration`:
- a processing instruction before text inside an element, placed after a real XML declaration so that a leading declaration alone is not what trips the refusal;
- `&#268435456;`, which is far beyond Unicode;
- `&#xD800;`, a surrogate;
- `&#1a;`, a decimal reference containing a letter.

The positive case matters as much as the refusals. The test feeds "A" followed by C0 80 (an overlong NUL), then ED A0 80 (an encoded surrogate), then `&#233;` and `&#x1F600;`. Since replacement happens per byte and not per sequence, C0 gives one U+FFFD and then the stray 80 gives another. ED decodes as a surrogate and is replaced, and then A0 and 80 are each replaced. That makes five U+FFFD after "A". After them come é and the emoji as real characters, so valid references, including one that needs four UTF-8 bytes, still decode. I build the chunk from a `char` array through `std::string` so the bytes reach `wrap` untouched. The test also checks that `octaveOffset` reads as 1, which shows the rest of the chunk still loads after the replacement.